The viewer is unusable for large worlds. A 512 x 512 sheet drawn point by point overwhelms a software renderer. The window also opens with the same camera and a fixed far plane whatever the world's size, so a big lattice is not seen whole, or is clipped when the camera orbits. Large worlds should draw fast enough, open fully in view, and never be cut by orbiting.

Today Lattice::draw issues one glBegin/glEnd, plus a glColor3f and a glVertex3f, for every cell it draws a point for, in every plane. That is fine for 50 x 50 but far too many calls for 512 x 512 on software GL. Rather than caching geometry across frames, which would go stale as smoke changes, I rebuild per plane a flat array of vertices and a list of runs. Each run is a stretch of consecutive points of one size, kept in the cells' order so that the same point still wins where points overlap at equal depth. Each run is then drawn from vertex arrays, which keeps glPointSize changes to run boundaries. The buffers points_ and runs_ are window members only so their memory is reused between frames. Drawing moves into WorldWindow::draw_cells and draw_plane.

The constructor sets DEFAULT_CAMERA unconditionally, and the depth range is probably hard-coded. Instead I compute a view from the world's size through initial_view and store near_plane and far_plane on the window, fixed for the world. Tests should check that 50 x 50 x 1 still yields DEFAULT_CAMERA with planes 1 and 1000. They should also check that a large world projects inside the first window, and that no cell passes the far plane from any orbit.